The amount the payer screen shows and the amount the payment instruction carries can disagree. A unit price like 19.999 is shown as R$ 20,00, and large totals such as a million must also reach the service in plain decimal. A total that is not a number shows "R$ nan". A zero, negative or sub-cent total should never become an instruction. A total left over from an earlier run must not replace the current one. The buyer must be charged exactly what the screen shows, and an invalid total must send nothing and tell the buyer why. This needs test coverage.

I want one data-driven test that checks the displayed total and the sent total together, because agreement between them is the point. Testing only the label or only the instruction would miss a rounding mismatch. The payer screen, Form2, builds its label as "Valor total: R$ " plus FormatarValor(p.ValorTotal). With a NaN total that yields "R$ nan". Form2 is being changed to show "Valor total: inválido" when the total is not finite. The test has to hold that wording.

The rows cover the cases I care about. Large values are 100000 and 1000000, directly and as 4 × 25000 through the quantity screen. Their instruction "Valor" must read "100000" and "1000000" in plain decimal, with no exponent form and no trailing zeros. The rounding cases are 19.999 with and without a quantity of 1, and 3 × 3.337. The screen shows R$ 20,00 and R$ 10,01, and the instruction must carry "20" and "10.01", not the unrounded product. The invalid cases are 0.004, NaN, -50, 0 and 2 × 0. Their labels must still be predictable: R$ 0,00 for amounts that round to nothing, R$ -50,00, and "inválido" for NaN. Nothing may be sent for any of them.

A few details are easy to get wrong. Before each row I set p.ValorTotal to 19.9. If the flow reused a stale total instead of computing it from MOIP_ValorUnitario and the quantity, the label check would catch it. Whether the quantity screen is skipped depends on whether the quantity column is empty, via MOIP_OmitirTelaInicial. For rows where nothing is sent, I expect a warning matching "valor total inválido" through QTest::ignoreMessage. I also expect exactly one message box containing "valor total do pagamento não é válido", and no request at the fake server. For valid rows there must be exactly one request, and ValorElemento must find a "Valor" element whose text equals the expected string, with its validity flag set.

I drive the real screens through a polling timer rather than calling internals, since the label and the instruction come out of the same flow the buyer uses. When Form1 is visible, the timer types the quantity and clicks its button in a zero-delay singleShot so the click runs outside the timer callback. When Form2 appears, it reads the label, fills the fields with Preencher, clicks, and closes. Form1 has to close only after its own click has returned. I schedule that close on the timer object as context, so the callback dies with this row and never fires in a later one. App_ProcessarPagamento returns false throughout, because the flow is closed rather than concluded.

The test needs std::nan for the NaN row, so the file includes <cmath>. Parametros() is a shared singleton. Every field the rows depend on is set explicitly at the start, so earlier tests cannot leak into this one.

Elsewhere, the code that builds the instruction probably needs to round to cents once, format in plain decimal, and refuse non-finite or non-positive rounded totals. It also has to use the same rounded value for the label. That logic lives outside this test and still needs a look. This test is what pins its behaviour down.